When a transfer cannot create or write the new index, the error names the run's own temporary file (the index name with a ".fixed" suffix, sometimes with more after it). Users never see that file, and after a failed step it is gone. The message should name the index it would have replaced, worded so the user knows which index failed.

Right now the CreateNewIndex case in WordsFor reports "Could not open " followed by paths.NewIndex, which is the temporary name. The write failure on a full disk probably builds its message from the same temporary path, because the test can only check that the text starts with the index plus ".fixed-" and ends with ": No space left on device". Anything in between cannot be pinned down. The reason text for CreateNewIndex already says "cannot create a new index beside" paths.ChangedIndex, so the headline message should say the same thing. I'll change it to "Could not make a new index beside" the changed index, and the write message to "Could not write the new index beside" the index. I'm not just trimming the suffix off the temporary name, because that would suggest the real index was opened or written, and it was not.

With no variable part left, the full-disk test can check the whole message with EXPECT_EQ. It should also keep checking that the index bytes are unchanged and that only the .tev and .tsq files remain. The refused-step table needs its "create" prefix updated. The CLI read-only-folder and read-only-filesystem expectations need the new wording too. Any other place that shows these messages still needs a look.